Several tests that check fields of stream descriptions pass those fields straight into EXPECT_EQ: track id, video width and height, SPS length, stream handle and bit rate. The description structure is probably packed or has bit-field members. If so, gtest cannot take those members by reference without complaint: the compiler may reject it, or a sanitizer build may flag a misaligned reference. Either way the live-request and camera-simulator suites do not build or run cleanly. The checks should compare the same values, build without such trouble, and run clean under sanitizers.

Each of these assertions hands a member of P2pStreamDescr_S, such as out[0].trackid, out[1].videoHeight, again.streamHandle or the record's descr.vBitRate, directly to EXPECT_EQ. gtest's comparison helpers take both sides by const reference. If the structure is packed, as the fixed byte offsets the tests poke at suggest, that reference can point at a misaligned member. GCC refuses to bind a packed member in some cases, and UBSan reports a misaligned load. If any of the members is a bit-field, binding a non-const reference is a hard error. I can't be sure which applies to each field without reading the header again, but the fix is the same for all of them.

The least intrusive answer is a unary plus in front of each field. That turns the member into a prvalue copy, so gtest binds its reference to a properly aligned temporary and the value compared is unchanged. I could add static_cast<uint32_t>(...) instead, or copy into locals first. Casts would force me to restate each field's type at every call site, and they go stale if the header changes. Locals would bloat short tests. One of the tests already copies descr[0] into a local req, but that copy is itself still packed, so req.trackid needs the same treatment. The same applies to again in DeviceSideResources and to FindRecord(&upd)->descr.vBitRate.

The catch is integer promotion. Unary plus on a uint8_t or uint16_t field such as spslen yields int, not an unsigned type. The expected side is 4u, so gtest may then emit a sign-compare warning. That matters if warnings are errors, so I need to check the build flags. Fields that are already unsigned int stay unsigned. For streamHandle, the type of handles[0] must still compare cleanly with the promoted value. The bytes checked through reinterpret_cast<uint8_t*> are plain byte reads and need nothing.

This goes together with other sanitizer cleanups in the suites. One guards memcpy against the data pointer of an empty sps or pps vector. Another clears sim_ in CamSimTunnix::Stop so the camera can be destroyed before the transport. The CamSimLive test makes the same field-comparison change. The real test is that both suites build with the warnings enabled and pass under UBSan with no reports. The asserted values (track ids 3, 4 and 8, width 1280, height 360, SPS length 4, bit rate 77) must be exactly what they were before.